The key-echo benchmark's latencies are unreliable after a line wrap. When a line fills, the benchmark sends Return and then presses the next key at once, with no typist's pause, so leftover drawing from the new line can land in that key's measurement. Every keystroke should get a full quiet gap first.

Today each pass of the KeyEcho loop records the press-to-shown latency and then waits in a RunUntil for 20 ms of quiet. Only after that, if col has reached ScreenCols - 2, does it click Return and wait until CursorCol is 0. The loop then goes straight to the next key. The cursor reaching column 0 says nothing about whether the new line or scroll has finished painting. Since the renderer now seems to bring its pictures up to date in batches, probably once a frame, that deferred work likely falls inside the next key's measured interval.

I could add a second wait after the Return. It is simpler to move the one quiet spell to the end of the loop body, so it follows the Return when there is one and the echo otherwise. I am also lengthening it to 25 ms, probably to leave margin past a frame-paced redraw. A pass that breaks out early still skips the wait, which is fine. A run should give the same number of latencies, and keys right after a wrap should no longer stand out from the rest.